The calculation-error text helper sits under the window application layer, yet the CLI runner and Qt dialogs both need it. Non-window code should not depend on the app window tree. It belongs with the shared design logic so that every front end can use it without pulling in app internals.

The Qt dialog's diagnoseDynFile catches ZelkCalculatorException and builds its message box text with calculationErrorText, included from app/window/calculation_error_text.h. That helper lives in namespace app. The CLI's FailureMessageAsWindowShows also calls app::calculationErrorText. The function only maps engine error codes to string-table entries and format strings. Nothing about it is window-specific, so the app/window location gives the dependency the wrong direction. I am moving it into design, next to case_builder and design_calculation, and putting it in namespace design. Its dependencies, string_table and text_format, are moving at the same time into base under namespace base.

In this file only the include path changes, plus qualifying the call as design::calculationErrorText. Behaviour stays the same: the same code-to-text mapping, the same 238 title, the Stop icon and the false return. Every other caller also needs updating: the slippage handlers, runCalculation, the CLI runner, the reports dialog's loadString use, and the build files. A test should confirm that each error code still resolves to the same text, and that a validation error with a textId still takes that text first.